When an export fails, the result line and the failure mail name the utility's last output line. That is usually "EXP-00000: Export terminated unsuccessfully", which says nothing. Runs that succeed with warnings give no hint of what the warning was. The record should name the real cause, or the first warning. Import runs need the same, and a huge output line must not bloat the history files.

Today the service takes the last non-blank line of the utility's output through its own LastOutputLine helper and falls back to "출력 없음". For exp, that last line is almost always the closing EXP-00000 summary. The database's reason (an ORA- line) or the utility's specific message sits above it and gets lost. Nothing caps the length, so one line of megabytes would go straight into the history files. I'll move the parsing into the export texts header next to the success checks, so both export and import can share it. The caller passes a prefix such as "EXP-" or "IMP-". The order of preference is: the last ORA- line, then the last prefixed line that is not the prefix+"00000" summary, then the last non-blank line, then "출력 없음".

Lines get their spaces and tabs trimmed and are split on CR or LF, so CRLF output works. The cut counts UTF-8 characters, not bytes, so Korean text never splits mid-character, and it appends "…". A separate helper picks the first EXP- or ORA- line as the warning. The service's kNoOutput and LastOutputLine go away, and their callers still need a look. Tests should pin down each fallback step, the IMP- prefix, CRLF input, a summary-only output, blank output, the cut of a 12 MiB line, and the first-warning selection including the empty case.